Two problems with the site-database upkeep need fixing. First, when a scheduler starts several console runs at the same moment, one run can fail because another has just added the same missing column, table or administrator. Second, a database file that cannot be written, such as a read-only copy, should still serve its reports. Upkeep must not fail on it, and commands that write should explain why they cannot.

Today each ensure function asks `missing(check)`. If the object is absent, it runs the statements in turn with `runAll`, or with a single `LibDB::exec` for the administrator, and any `DbError` propagates. There are two failure cases. In the first, two runs both see the object missing, one creates it, and the other's first statement fails, so a harmless race aborts the run. In the second, on a database opened read-only, every upkeep write fails, and the whole console refuses to open a file it could read perfectly well.

I'll fold the check and the statements into one `ensure(check, statements)` helper. It returns early when nothing is missing or when `LibDB::readOnly()` is set. If the first statement throws, it rechecks: if the object now exists, another run made it and is carrying out the rest, so this run returns quietly. Otherwise it rethrows. Only the first statement gets this tolerance. A failure in a later statement still throws, because after our own first statement succeeded, a later failure is a real error.

Other code has to follow. Readers of objects the upkeep would have made must cope with their absence; for example, `loadMargins` should fall back to the built-in margins. The header comment needs updating. Tests should show that a read-only copy still runs its reports without being written to, and that concurrent first runs all succeed.